The sample tool's check of "what a player sees when it starts reading at byte N" fails on short streams. When the stream holds only one GOP, the first picture comes out only after the decoder is flushed at end of input. The current code flushes but then discards the frame, so the barcode comes back empty. The decode step also lives privately inside the tool. I want the first picture at an offset decoded reliably, including in that flush case, and available from the sample-generation library so other checks can use it.

Today `firstMarkFrom` opens the file with `skip_initial_bytes` set to the offset, forcing the "mpeg" or "mpegts" demuxer. It sends video packets to a single-threaded H.264 decoder and converts the first received frame to an RGB32 `QImage` for `SampleCode::read`. After the read loop it sends a null packet to drain, but on success it only sets `done = false`, so no image is ever built and the returned mark is empty. It also ignores the results of `avcodec_open2` and `sws_getContext`. It frees the codec context, packet and frame by hand.

I'll move the decode into the sample-generation library as a function that returns a `QImage`, null on failure, with `program_stream` defaulting to false. The tool then reduces to `SampleCode::read` on that image. That separates "get the picture" from "read the mark" and lets other checks reuse it. I'll use the `CodecCtx`, `Packet` and `Frame` owners and `SwsDeleter` this file probably already uses for encoding, instead of manual frees. Only the format context still needs an explicit `avformat_close_input`. Draining becomes part of the same loop. Once `av_read_frame` fails, the loop sends a null packet, tries one receive, and stops. Non-video packets are unreffed and skipped. The decode runs only if `avcodec_open2` succeeds. If no scaler can be made, the result is a null image. The header needs `<QImage>` and the declaration, and the tool drops its avcodec, avformat and swscale includes.

A test should cover three cases. First, a single-GOP segment decoded from offset 0 must give a non-null image whose mark reads back correctly, which is exactly the flush case that is broken now. Second, a multi-GOP stream should keep returning its first picture. Third, an offset the demuxer cannot open from should return a null image.